After a formula is verified, the window reports only the cases it hit. Nobody can tell whether that count beats what chance alone would cover on the same cases, colpi and wheels, as the search already shows for its rows. The verification should also state how many cases were covered, how many chance would be expected to cover, and a p value. The long random-case comparison should also be stoppable by the user.

Today miglioreACaso takes an AvanzamentoRicerca callback and calls it once per run and once more after the last run. It has no way to honour a stop request, and each run calls cercaFormule on a copy of the settings. That copy inherits the chance comparison the search now computes per result row, which the random runs never use. So I switch the progress parameter to an archive::Avanzamento pointer. Before each run I call archive::controlla, since one run is short enough that a check between runs stops in time. I also clear confrontoCaso on the copy. The header comment needs to say that archive::Interrotto can be thrown.

For the verification I add confrontaVerifica over the Banco, the archive and the engine::Formula. I read the search settings with every case enabled, because verification reads all cases whatever MARCA left. I build a RigaEsito from the formula so probabilitaCasiRiga gives per-case probabilities. Covered cases are the distinct Rif values of FgL rows whose S column is "1", so repeated hits on one case count once. The total is the FgEv rows minus the header row. confrontaConIlCaso turns this into attesi and p. A test should pin down that duplicate Rif count once and that disabled cases still count.